The main window's controls are still known by opaque names such as Label6, Label35, Label36, TxtVector, CmdAlarm, LblPwr and Text2. The menu members use an mnu prefix. Anyone reading the readings-refresh code or its tests has to look up which widget is which. The controls struct should describe each control by what it shows or does: the power reading, the SWR box, the peak and normal labels, the vector boxes and the alarm button. Behaviour, layout, captions and the widget object names used for placement must not change.

Today MainControls holds members like Label4, LblPwr, LblW, Label5, TxtSWR, Label35 and Label36, plus TxtVector, CmdAlarm, LblAlarmMode, Combo1, HScroll1, Text1 to Text5 and Cmd15/Cmd20. MainMenu has mnuFile, mnuExit and so on. RefreshReadings writes the meter text to Label6, shows or hides Label35 and Label36 by peakFlag, colours CmdAlarm from AlarmTable, fills LblPwr and TxtSWR, and shows LblW. None of these names say what the control is, so every reader has to consult the comments or BuildMainControls.

I'll rename the struct members to descriptive ones. Examples are powerCaption and powerLabel, wattLabel, swrBox, peakLabel and normalLabel, vectorBoxes, alarmButton, alarmSettingLabel, and peakButton for CmdPower. There is also meterTextLabel for Label6, and portList, pollPeriodBar and pollPeriodBox. The MainMenu actions become fileMenu, exitAction and similar. The string IDs passed to MakeLabel, MakeBox and MakeButton stay as they are: u"Label4", u"LblPwr", u"CmdAlarm" and the rest. PlacementTwips looks placement up by name, and renaming those strings would break the rectangle table, so this is purely a C++ identifier rename. The body of RefreshReadings keeps its logic. That covers the vectorGate > 15 branch, the "0.00" fallback, and the two peakFlag cases, where other values leave both labels untouched. It also covers the integral 0–4 alarm mode check and leaving the button colour alone when the setting is Off.

Every user of these members has to follow. That means BuildMainControls, the readings tests (their alarmColour helper and the QCOMPARE lines), and probably the window code that wires menus, the poll scroll bar and the test buttons. I still need to look through those. The existing tests should pass unchanged in substance. They check captions, vector text, peak/normal visibility, alarm caption, state and colour, power and SWR text, and meter text, so they pin down that the behaviour is untouched.